The benchmark for the branch-assignment search reports only wall-clock time: the best of several repeats of `searchShapeBranchAssignmentFromDiscretizer`. Wall-clock time alone does not show whether a slow run is spent computing or waiting, for example because the machine is loaded or threads are idle. Each row should also report the best CPU time for the same search, next to the wall time, so that runs on busy or multi-threaded machines can be read properly.

Right now each criterion's loop starts a `std::chrono::steady_clock` before the search, keeps the smallest elapsed milliseconds across `repeats`, and prints that figure with the bin count, the best k and its objective. I want a second, independent measure taken around exactly the same call. `std::clock()` from `<ctime>` is the portable way to get processor time, so I'll include that header. The CPU reading starts just before the wall-clock start and is read after the wall time is taken. That way each measure covers the search itself, and the CPU figure also picks up the tiny chrono bookkeeping. I convert it to milliseconds with `1000.0 * (clock delta) / CLOCKS_PER_SEC` and keep a running minimum, `bestCpu`, just as `best` does.

I compute the two minimums separately, so the best CPU repeat may not be the best wall repeat. That is fine for a best-of figure. `std::clock` measures the whole process, so if the search ever uses several threads the CPU time can exceed the wall time. That is a useful signal, not a bug. The clock's resolution is coarse on some platforms, so very short searches may show zero CPU time. The printf format gains a "(cpu … ms)" field, and the arguments have to follow it in order. While I'm here I also rewrap the long call. No test covers this benchmark output.